The interoperability test compares each Palm record with its source BMP only as grey levels, so a record whose colours are wrong can still pass. The test should compare colours, pixel for pixel, in both netpbm's palmtopnm and ImageMagick's Palm reader. To do that, the PPM reading this file already uses for BMP checks needs to be shared with the other test files, not kept private here.

This test file holds a private Rgb struct (width, height, and 0xRRGGBB pixels with the top row first) and a parse_ppm routine. The routine reads a binary P6 header, skipping comments and whitespace, requires a maximum value of 255, and unpacks the pixels. The interoperability test needs the same thing now. Its grey_of helper flattens every decoder's output through ppmtopgm, which throws away the colour information the stronger comparison depends on. So I'm moving Rgb and parse_ppm into the shared test support. The struct goes in the header and the function in the support source, which means cctype moves with it. Here I only delete the local copies and drop the cctype include. Anything else that uses cctype in this file still needs a check.

Writing a second PPM parser in the interoperability test would duplicate this one, so sharing is better. Once the parser is shared it should also hold up against decoder output that failed or was cut short. As written, a zero or negative width or height is not rejected. If the header consumes the whole input, bytes.size() - at can underflow before the length check. The shared version should reject non-positive sizes and check that at does not run past the end. The existing BMP tests here should keep passing unchanged once they use the shared declarations.